When a sample selection asks for a sample past the end of the document, sorrelin-convert should fail with status 1. The message should name the file and say that the requested sample is outside the document's sample count. This makes an out-of-range request a clear, diagnosable error for users.

The table in the CommandLine test covers usage errors, --help, and a plain successful conversion of a file whose name starts with a dash, passed after "--". Each case lists the arguments, the expected exit status, and the expected start and end of whichever stream is in use. For a zero status that stream is stdout, and stderr must stay empty. There is no case yet where a valid command line meets a document whose contents can't satisfy the request. The -x.XMLdig fixture holds one sample, so "-s 2-" is the smallest range that goes past it. I want this to be a runtime failure with status 1, not a usage error with status 2, and it should not print the try-help hint.

The test should pin several things. The message starts with the program name, then the file path as rendered by Text. Then comes "error 1011" with the wording "sample 2 is outside the document's 1 sample". Checking only the start and end keeps the middle open. The converter's range checking probably needs a look so that it reports the first sample that is out of range. The singular "sample" wording also needs checking.